Today a voice's filter revision at activation comes from flags left on the filters themselves, not from the patch. Callers and tests have to poke those flags by hand before preparing. A fresh voice can start in the wrong revision, and the first note then fades across from it. Likewise, if a reset or a silence cuts a running rq/eco cross-fade short, the next note fades over again from a filter nobody can hear. The voice should start in the patch's revision. Whenever nothing of the filter is audible, a switch change should take effect at once, with no fade.

At the moment prepare sets each filter's factor from that filter's own rq and eco. The spare filter copies only rq from the active one. So the revision a voice comes up in depends on whatever those members already held. That is why the benchmark and the test harness write the patch's flags into activeFilter and spareFilter before calling prepare. followRevision compares the switches against preparedRq and preparedEco and, on any difference, prepares the spare and cross-fades. It does this even when the voice is silent. clearAfterSilence resets both filters, and its comment says a cut-off fade "goes on at the next note: from silence too". The result is a pointless fade whose start is heard as the old revision.

I'll factor the "set both filters to a revision from rest" work into one private helper, takeRevision. It stores preparedRq and preparedEco, clears crossfading and crossfadePos, sets rq, eco and factor on both filters, prepares both at factor times sampleRate, and calls applyOscillatorModes. prepare then calls it with patch->rq and patch->eco. Both filters now carry the same eco and rq, which fixes the old mismatch where the spare could keep a stale eco. I chose this over patching prepare alone because followRevision needs the same instant switch.

For followRevision I need to know when nothing of the filter is heard. isSounding() covers a silent voice. But after reset or clearAfterSilence the voice may still count as sounding until a block runs, so I add a filtersAtRest flag. It is initialised to true, set true in clearAfterSilence, and cleared at the top of processBlock. When the filters are at rest or the voice isn't sounding, I call takeRevision if a fade is running or the switches differ, then return. Including crossfading in that condition ends a fade cut off by silence, even when the switches already match the prepared revision.

The header comments for prepare and followRevision need rewording. The benchmark and the harness drop their manual flag writes. I'll also check other callers that set filter flags before prepare. The existing reset test has to change. It should play a note at eco 0 (factor 2 at 48 kHz) and switch eco on mid-note to start a fade. Then reset, and check that crossfading is false and factor is still 2. Then a single short block of a new note should show no fade, factor 1 and eco 1 on the active filter. That test pins down the instant takeover.